Preparing a source file for comparison depends on process-wide state: the run record and the global settings hold the source class, the input and output streams, the temporary name and the error count. Every test has to reset that state and clean up after itself, and two preparations cannot run without interfering. The line-by-line way of normalizing also survives in the production entry point only so tests can check the block-by-block way against it. Each preparation should carry its own settings, class, streams and errors. The line-by-line way should stay available as a test reference, and both ways must still agree exactly.

Today the equivalence test's `normalized` helper starts with `resetRun()`. It writes the mode into the global `settings` and `run.sourceClass`, opens both files, hands the input to `textInputStart`, and sets `run.output` and `run.tempName` by hand. It captures stdout with gtest's internal `CaptureStdout` and calls `normalizeInput("src.c", lineByLine)` with an int flag. Afterwards it reads `run.errors`, closes the streams and nulls `run.input.stream` and `run.output` so the next call starts clean. The whole test rests on that bookkeeping. If any field is left out of the reset, one mode's state leaks into the next mode or the next source.

The cause is that preparation reads and writes shared globals instead of receiving what it needs. Running the function twice with different flags is exactly what this test does, so it is where that hurts most. Adding more resets would only widen the hidden coupling. Instead, I give each call its own state. A local `Preparation` carries the path, temp name, source stream, output stream and error count. A local `RunSettings` carries the two flags, and the source class is passed as an argument rather than set on `run`.

The two ways then become two separate calls instead of one function with a switch. The reference is `writeLineByLine(p, settings, class, normalizer->input)`, which comes from a test-side header and no longer from production. The real path asks `normalizedText(*normalizer, settings)` for a producer, starts it on `p.source` with the class, and passes it to `writeProduced` together with a block buffer. The normalizer and the block are allocated once as function statics on the heap, the block sized by `kBlockSize`. They are probably too large to rebuild for every mode of every source. This means `start` and the line-by-line path must fully reset the normalizer's state between runs. `expectSame` runs many sources and modes back to back, so it will expose any carry-over.

The mode fields become `bool`, and the `lineByLine` argument becomes `bool` as well. `kModes` and `kSomeModes` keep the same combinations, written as true and false. The trace message streams the fields as before, so it will now read as true and false. The `writesFail` case still opens the output read-only, and the failing writes now show up in `p.errors` and the returned status. Closing the streams stays in the test, and nothing global needs to be cleared afterwards.

For console output I switch from gtest's stdout capture to a scoped console capture. Reports probably go through the console layer rather than straight to stdout, so stdout capture would miss them or depend on buffering. The fuzz target moves to a spool in the same way. The other users of the old globals also need updating. The prepare tests must call `prepareFile` with an explicit preparation, settings, class, producer and block, and `classifySource` must return its class and extension through arguments. The main run must read file names from `run.fileNames` and temp names from `kTempNames`. Anything else that touches `run.errors` or `normalizeInput` still needs a look.

The test should continue to pin down that, for every mode and for the main modes in the long sweeps, both ways give the same status, error count, console text and output text. That must also hold when every write fails. Because the normalizer is reused, it also guards against state left over from the previous source.